When migrating a desk to a server whose names clash with the desk's, the migrate command gives the user no clear explanation and no hint of what to do. It should print the clash, point the user to --rename, and exit with a failure status.

Right now migrateCommand calls data::copyDeskToServer directly and assigns the result to a const DeskCopy. When the server already holds names that collide with the desk's, the copy throws data::DuplicateNames. The command does not handle it, so it probably escapes to some generic handler and the user never learns about the --rename option, even though this command already parses it. I want to catch that one exception type right here, where the option is known. I print its message() to err() and add a line saying --rename copies them as "NAME (desk)", flush, and return 1 from the lambda. Other exceptions should keep propagating as before.

To make this work, copied can no longer be const. It has to be default-constructed and assigned inside the try, so DeskCopy needs a default constructor and assignment. That still needs checking. I return before printing "Copied to", so no partial success line appears. A test should run migrate against a server with a clashing name and no --rename, then check for the nonzero exit, the hint text on stderr, and nothing on stdout.